The runtime test suite still exercises three facilities that we want gone from the platform layer: swapping the timer source through SetTimerSource, intercepting message boxes through SetMsgBoxHook, and the twips-to-pixel conversions in the Twips header. Keeping tests for them keeps them alive as public API, which widens the surface we must maintain for no clear benefit. The runtime tests should cover only what the platform layer keeps offering: Rnd, WaitForEvents, the palette and settings.

The runtime test file currently has three cases tied to these facilities. TimerCanBeReplacedAndRestored installs a fixed source returning 100.25f, checks Timer() against it, restores the default and checks that time does not go backwards. MsgBoxHookSeesThePrompt captures the prompt text passed to MsgBox. TwipsFollowTheLogicalDpi checks TwipsPerPixelX is positive and that the twips/pixel conversions round-trip. As long as these tests exist, the hooks and the Twips header cannot be dropped without breaking the build.

I drop those three test cases and the Twips.h include. I considered keeping a trimmed Timer test that only checks monotonicity, but that adds nothing the remaining ClockSeconds-based WaitForEvents test doesn't already touch, so I leave it out. The Palette, Runtime and Settings includes stay, because the palette, Rnd, WaitForEvents and settings tests still need them.

Before removing the production code, I still need to check every caller of SetTimerSource, SetMsgBoxHook and the twips helpers across the project. Any code that uses MsgBox for real prompts has to keep working without the hook. Any layout code that converts twips probably needs to be changed to use pixels directly, otherwise the build breaks once the header is gone. No new test is needed: the remaining cases already pin down Rnd repeating one uniform sequence, WaitForEvents returning well within a second, the classic palette order, and the settings round trip, including where the configuration file lives under XDG_CONFIG_HOME.